The product-10 camera protocol is written down twice: the simulated camera and the library each carry their own copies of the endpoint numbers, command words, byte offsets in the information block and the exposure request and reply, flag bits, and the firmware release that starts reporting readout geometry. The simulator even has its own geometry struct. Nothing ties the two copies together, so one side can change while the other does not, and the simulator would then test the library against a different protocol. Both sides should read one shared description of the product-10 protocol, with unchanged bytes on the wire.

Today the simulator's Camera10 model is built from literals. It passes 0x01 and 0x81 to CommandModel and streams on 0x82. It switches on command words 0x0001 through 0x0016. The information block goes out at offsets 0, 2, 4, 6, 8, 10, 12, 16 and 21. The expose request is read at 2, 4, 6, 8, 10, 11, 12 and 16. The geometry reply is written at 0, 2, 4, 11, 13, 15, 17 and 44. The flag masks 0x10, 0x06, 0x01 and 0x08 are literals too, as are the video capability bit 0x00010000 and the 0x0200 release that gates reports_geometry. The library's product10 identification repeats the command words and the information offsets in its own literals. The geometry type also exists twice: sim::FrameGeometry here and zeb_frame_geometry in the library.

The fix is to treat the protocol as a contract that both sides include. I'm putting it in a camera10_protocol header under libzeb/contract, next to products.h, and making the simulator use its names and the shared zeb_frame_geometry. I could have kept the simulator's literals and added a test comparing them with the library, but that still leaves two sources of truth. Moving the numbers into the simulator and having the library include simulator code would point the dependency the wrong way. The endpoints should come from the product table, through zeb_find_usb_product(10) and its out_endpoint and in_endpoint, not from fresh constants. Only the image endpoint, which the table probably does not describe, gets its own constant.

The geometry reply is the part most likely to drift, so I'm describing it as a table of offset and member-pointer pairs, zeb_p10_geometry_reply. expose then fills its 64 zeroed bytes in a loop instead of calling put_le16 eight times. The table must still list exactly the eight fields at the offsets used today, or the reply changes. Because zeb_frame_geometry is a library type and probably has no default member initializers, geometry_ needs an explicit `= {}` to keep starting out zeroed as FrameGeometry did. The trigger mask has to stay 0x06, so the two trigger flag constants must combine to that value. reports_geometry must keep comparing with `>=`. Also, `product` is a namespace-scope reference set during static initialization by dereferencing a lookup result. That only works if product 10 is always in the table and the table is ready before this file's globals initialize, which I still need to check.

Other code has to follow. In camera_models.h, FrameGeometry goes away and ReadoutConfig::fixed, frame_geometry and readout_stream switch to zeb_frame_geometry. The loader's read_geometry and the test helpers (stored_frame, first_line_rebuilt) have to switch as well. The library's product10 should use the same command and offset names. A static_assert that the contract's video capability equals SUPPORTS_VIDEO documents that capability bits are passed on unchanged.

The wire behaviour must not change. Every case label, request length and reply offset should map one to one onto the old literal. The odd unaligned offsets in particular, 21 for capabilities and 11 through 17 and 44 in the geometry reply, must come out the same. Comments that only repeated what a literal meant can go, now that the names say it.

Tests should pin the bytes, not the names. The existing camera tests that identify a simulated product-10 camera, read its information block and expose should pass unchanged, on both sides of the 0x0200 release. A direct check on the 64-byte geometry reply, with each field read at its documented offset and all other bytes zero, would catch a wrong table entry. So would a check that the flag bits for video, dark, flood and the triggers still behave as before.